The manifest test covers rilto32.exe, shutdowntrigger.exe and riltomultimedia.exe but skips riltoctl.exe. So nothing checks that riltoctl.exe runs as invoker without asking for elevation and draws at each monitor's own DPI. Every shipped program should be held to that rule.

The Manifests test EveryProgramRunsAsInvokerAtEachMonitorsDpi walks a fixed list of executable names. For each one it resolves the binary with BinPath, loads it as a datafile with LoadLibraryExW and LOAD_LIBRARY_AS_DATAFILE, asserts the handle is not null, and then checks the embedded manifest. The list holds three programs and leaves out riltoctl.exe. If that binary ever loses its manifest, or gets one that asks for elevation or uses system DPI awareness, nothing catches it.

The fix is to put riltoctl.exe into the same list, not to write a separate test. The loop already tags each failure with the program name, so one list keeps the rule uniform. I still need to check that riltoctl.exe is built into the same directory BinPath points at, and that its resource script embeds a manifest with asInvoker and per-monitor DPI settings. Otherwise the null-handle assertion or the manifest checks will fail for it.